When a paraphrase version loses a kept item such as "LLM" or "2.5%", the note "未能保留：…" is written into the version's box under the text. That causes several problems. 复制 copies the note along with the version. 重合 and the shared-run marking measure the note as if it were text. A user editing the box has to work around it. The best-of box, 参考五, never checks its own kept items at all. The note should appear beside each box instead, including beside 参考五. It should also clear when a new press starts, so that the box itself only ever holds the version.

Right now the bridge's writeResult puts WindowText(text) straight into the box, and that text carries the reason line after a line break. The existing test pins exactly this: Box(2) reads "模型在的样本中\r\n未能保留：LLM、2.5%". ComposeBestOfSentences copes by running each version through VersionOfBox. That strips the reason line, overwrites the working copy, and takes keptItemsAmiss from it to mark the candidate as a last resort. Every other consumer of the box text gets the note mixed in: copy, RefreshShare's 重合 figure, the marks, and user edits.

One fix the code already hints at is to keep the note in the box and call VersionOfBox everywhere it is read. I don't want that. Each new reader would have to remember to strip, and an edit by the user would still have to step around a line they never wrote. The cleaner cut is to split once, on the way in. A new ShowResult runs SplitReasonLine on the incoming text, sends the reason to a separate control named by ReasonName(box), and puts only the version in the box. The order matters: the reason is set before SetBoxText. The box-change event recomposes 参考五, and the composition should already know which versions are amiss.

The presenter keeps the shown reasons in reasons_, indexed by box. SetReason skips non-result boxes and skips the view call when the text hasn't changed. ComposeBestOfSentences then reads the last-resort flag from reasons_ rather than re-parsing the text, so its versions can become const references. After composing, 参考五 gets the same treatment: CompareKeptItems between the travelled source and composed_, turned into a line by engine::KeptItemsReasonLine, under the same label style. An empty composition clears the label rather than claiming anything is lost.

There are a few edge cases. Once a version is in the box, it belongs to the user, so typing into it must not bring back a reason line. A new press should clear the reason labels until its own versions arrive, so a stale note never sits beside a fresh box. That clearing probably belongs in ModifyClicked, and I still need to check it there. 参考五 built from a version that kept everything should show an empty label. If every version lost "LLM", 参考五 cannot keep it either and should say so. Once any version keeps it, 参考五 should keep it and the label should clear.

The tests should cover the following. With MatchRun=5 and the source "模型LLM在2.5%的全部样本中", the box holds "模型在的全部样本中". Its reason label holds "未能保留：LLM、2.5%", and presenter_->Reason(2) returns the same. Box 3's label is empty, and the clipboard after CopyClicked(2) holds only the version. 重合 reads 67% and the marks are {{3, 9}}. The test comment notes the reason line would have pulled the figure down to 26%. Box 6 keeps everything and has an empty label, and an edit stays exactly as typed. ModifyClicked clears the label, and it comes back once the engine is no longer busy. A second test should drive 参考五's own check through versions typed by hand, checking that "未能保留" never appears inside its box.

The existing LostItems assertions stay as they are, since they report per-version losses independently of where the note is displayed.